The payment schedule table is hard to use with a screen reader. The table and the year tabs carry no accessible names. The table cannot be focused. Nothing tells assistive technology which cell the keyboard is on. A reader should hear "Payments" or "Payments of 2003", plus a short description of how many payments the table lists and which totals it shows. The current cell should be reported as focused only while the view holds the keyboard focus. Each cell's text should also be readable through the text interface.

At present the table's accessible object returns an empty string for every text type, and its state marks it only read-only and, when scrolled away, offscreen. Each cell gives its name but reports no focus at all. Its interface_cast hands out only the table-cell interface, and never for the head row. So even though the view now tracks a current row and column for keyboard moves, assistive tools see no focused element and no name for the table.

The plan has three parts. First, the table's text should depend on type. The Name is "Payments" when the all-years view is selected and "Payments of <year>" otherwise. The Description is the payment count, which is rowCount minus the totals rows: one for all years and two for a single year, since a year also has an annual total. Second, the table state gains focusable. Third, each data cell (row ≥ 0) becomes focusable and reports focused only when the view hasFocus and CurrentRow/CurrentColumn match. Tying it to hasFocus matters: after clearFocus the cell must stop claiming focus, matching the painted mark that also disappears then. Cells also offer a read-only text interface, whose whole text is what the Name used to return. Head cells keep no table-cell interface but still get text.

The test should check all of these. It checks the name and description for the all-years tab and for the 2003 tab, and that the tab list is named "Years". That name probably needs its own small change elsewhere. It checks that after SetCurrentCell(11, 3) on a focused, active window, that cell is focused and the cell at (11, 2) is not, and root->focusChild() returns it. It checks that its text interface reads "$494.39", and that focus is dropped on clearFocus.